Class 2 and 2.0 fax sessions only ever use MH coding. When we set up a call we offer data format 0, even with error correction on, so MR and MMR are never used. We also read the modem's session and capabilities reports by fixed character position. That breaks when a value has two digits or a space follows a comma, and it never looks at the negotiated data format at all. Reports should be read value by value and should record the coding. The best coding the modem allows should be offered, with MMR only under error correction. A call that negotiates uncompressed data should be refused before any page is sent.

Today ParseSessionParams trims everything after the report prefix and takes single characters at 1-based positions 1, 3, 5, 11 and 15, through At(). That only works when every value is one digit and the commas have no spaces around them. A report like "+FCS: 1, 5, 0, 2, 3, 1, 0, 0" or one with a two-digit bit-rate value shifts every later position. ECM and the ST code are then read from the wrong characters. The fifth value, the data format, is never read, so SessionParams cannot say which coding the remote agreed to. On the send side, Class2Init2 hard-codes ",2,0," into the +FIS/+FDIS command, so MH is the only coding ever offered.

I'll swap positional access for a Field() helper. It walks past commas to the value at a given 0-based index and trims it, and returns empty when the report runs out. For the bit rate and ST code I still need single characters, so a small Code() returns the character only when the value is exactly one long. That way a two-digit value like "13" falls back to the default rather than being half-read. Named indices (kVr, kBr, kWd, kDf, kEc, kSt) keep the meaning visible. I considered adjusting the positions instead, but there is no fixed position that survives spaces or wider values, so splitting is the only honest reading.

The data format gets its own function, ReportedCoding, returning an optional coding. "0" or an empty or missing value is MH, "1" is MR, and "3" is MMR. Uncompressed ("2") and anything else come back as nothing, because we have no way to carry such page data. ParseSessionParams stores that coding in params.coding, defaulting to MH. The sender's Class2Params must check ReportedCoding first and fail the call with ecFaxBadMachine before any page data. Otherwise we would send MH data under a session that expects something else.

For what we offer, DataFormatCode maps the desired coding to '0', '1' or '3'. MMR becomes '1' when error correction is off, because MMR without ECM isn't something we should negotiate. Class2Init2 then uses that code with the desired ECM flag. The desired coding has to come from somewhere. That means a stored Coding setting with a default of up to MMR, a DesiredCoding mapping in the modem settings, and ApplyModemSettings passing it through. An out-of-range stored value should be named in the settings UI as whatever default it actually reads as.

Some expected minimum-bytes-per-line values in the existing cases differ from before where the coding is MR or MMR. RecomputeMinBytes probably needs to take params.coding into account, and I'll check it alongside this. The header comment for ParseSessionParams also has to stop describing character positions.

The tests should pin the new reading down. Spaced values must parse the same as unspaced ones. A two-digit bit-rate value must leave the later values where they are, giving 9600 yet still MR and ST code 2. Uncompressed must parse as MH while ReportedCoding returns nothing. Other unknown codes such as "4" and "13" must also give nothing, and an empty or absent fifth value must give MH. DataFormatCode gets all six coding and ECM combinations. The send-machine setup test, with ECM enabled and 14400 desired, should now see "AT+FIS=0,5,0,2,3,1,0,0" for Class 2.0 and the matching AT+FDIS for Class 2.